Every dialog view builds its push buttons, bottom button row and tab order by hand. It repeats the same steps each time: create the button, set its object name, turn off auto-default, add a stretch before the buttons, and chain setTabOrder calls pair by pair. The copies already differ in small ways and are tedious to maintain. The views should share one consistent way of doing this, with no change to how any dialog looks or behaves.

Right now KardexVideoView creates BtnListar and BtnSair with new QPushButton, sets their object names, and clears autoDefault in a loop. It builds a bottom QHBoxLayout with a stretch followed by BtnSair. It then wires fields_->last() → btnListar → grdLst_ → btnSair with three setTabOrder calls. ListaProdView, CadTipoMovView, ConfGeralView and CriaSegDivView repeat the same pattern, sometimes as a manual index loop over an array or QList. The cause is simply that nothing shared exists, so every view re-implements it. I want three helpers that the views can call unqualified: pushButton(objectName, text), which creates the button parented to the dialog with autoDefault off; buttonRow(list), which returns a stretch-led QHBoxLayout; and chainTabOrder(list), which takes either an initializer list or a QList. Where a row has left-aligned buttons, as in ListaProdView and ConfGeralView, the caller inserts them starting at index 0 before the stretch, so I don't need a second helper variant.

The edge case is that nothing visible may change. Object names must stay identical because tests and automation look widgets up by them. autoDefault must stay off so Enter doesn't trigger Sair, and the tab order must hold the same sequence. A test should find BtnListar and BtnSair by name, assert that autoDefault is false on both, and walk nextInFocusChain from the last field through BtnListar, GrdLst and BtnSair. The other views should get the same checks.